In the print settings dialog, font settings change on their own. When the dialog is shown and one of the font lists (family, style or size) gets the keyboard focus, the list's first entry becomes current and is applied as if the user had picked it. This overwrites the font field and can change the preview text. Showing the dialog or moving focus should never choose anything. Only a real choice by the user should change the font.

Right now each of the three lists, m_nfon, m_style and m_tail, is connected through chooseFrom to itemClicked and to currentTextChanged. The second one fires whenever the current item changes for any reason. That includes a list with no current item gaining focus, because Qt then makes the first row current even though no one selected it. So chooseFamily, chooseStyle or chooseSize runs with the first entry. The field, for example nfon2, which ought to stay "MS Sans Serif", gets overwritten, and the preview can change too. I'll listen to itemSelectionChanged instead and apply the first selected item only when the selection isn't empty. That tracks what the user actually picked, not where the cursor sits. Arrow-key movement still selects items in a single-selection list, so keyboard users probably lose nothing, though I should check the lists' selection mode.

There is a second part. If each list starts with its current item already on the entry that matches its field, focus has nothing to make current. So after wiring, I'll find the exact text of m_nfon2, m_style2 and m_tail2 in their lists and set that item current. I'll do it under a QSignalBlocker so the setup itself doesn't fire the handlers. If a field's text is missing from its list, I leave that list alone. The test should show the dialog, focus the family list, and check that nfon2 still reads "MS Sans Serif" and that the preview has no selection. It should then check that setCurrentRow(0) still applies the family.